Several C++ sources and tests no longer match the project's agreed formatting style. Access specifiers sit at column zero, and long expressions, initializer lists and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change to behaviour. That way a format check passes cleanly and later diffs show only the edits that matter.

Right now the scenario document tests, the document implementation, the rowset reader tests and the scenario file parser carry hand-made layout. `protected:` and `public:` labels start at column zero. Some calls, such as the `tableText` line builder, the `INSERT INTO` statements in `fillEverything` and the `EXPECT_EQ` on `tableText("TMP_OPE_OK")`, break at points the formatter would not choose. Short one-statement functions like `TitleText` and `jsonText` are spread over three lines, while the formatter wants them on one. The `common` initializer in `InsertIntoPRJ` is packed several values to a line, and the formatter wants it one per line. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to apply the formatter's output as it stands and not to hand-tune. Adjusting the style settings to fit the existing code would be another route, but then the other files in the project would need the same scrutiny. The layout it asks for here, such as the two-space indented access labels, the roughly 100-column limit and the lambda arguments moved to their own line in the `BrokenFilesFailCleanly` table, is what I will follow.

The one place that needs care is string literals, because there the layout touches meaning. The `awkward` test string in `fillEverything` is too long for one line, so it gets split into two adjacent literals after `\xE2\x82\xAC `. Adjacent literals concatenate, and the split falls after the space, so the resulting bytes are the same. The expected description in `WindowsFileLoadsAndDimmerStepsMove` is already two adjacent literals, `"...\xC2\xAB"` and `"sera\xC2\xBB"`. I keep them as two literals, only placing each on its own line. Joining them would put the `\xAB` escape next to the following text, and I do not want to reason about whether a hex escape swallows more characters. Leaving the split alone avoids that question.

The version check in `RoundTripKeepsEveryTableAndTheDump` builds its expected prefix from a literal, `std::to_string(kVersionMajor)` and another literal. Re-wrapping it changes only where the line breaks and how the continuation is indented, not the order of the pieces. The same is true of the `ScenarioFileError` message in `ParseScenarioFile` and the `make_tuple` in `CheckVersion`. Each is the same expression broken at different operators.

Besides the document test file, the same pass reaches the `Savepoint` class and `SaveAs`/`RebuildOrder` in the document source, the `MalformedRowsetsFailWithAClearMessage` test, and `CommandFields::From` and the parser functions in the scenario file source. In `CommandFields::From` the formatter aligns the braced list into columns. That is whitespace inside an initializer, so the order of `values` stays the same. I will apply the formatter across the whole tree, not just these files, so nothing is left behind to churn next time.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites, especially the round-trip, Windows-file and broken-file cases that depend on exact strings, pass unchanged, and that a formatter check over the sources reports no differences.